Each Python-facing class, such as LevelPoolResult, needs the same boilerplate twice: a hand-written PyClass specialisation declaring info(), and an info() definition that builds a static ClassInfo and repeats the class name as a string. That is noisy and easy to get wrong. Cut it to a short per-class declaration and definition that take the name only once.

Right now this file specialises PyClass<LevelPoolResult> by hand in namespace py, declaring a static info(). Further down it defines info() to return a function-local static ClassInfo. Its spec_name comes from QUELLMAR_CLASS_TYPE_NAME("LevelPoolResult"), plus the doc string, Py_TPFLAGS_BASETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION and level_pool_result_getset. The same shape repeats for every class in the module. The name is written out twice: once as the type and once as the string literal, so the two can drift apart.

I'm putting two macros in the shared header. One stamps out the specialisation. The other defines info(), stringises T for spec_name and forwards the remaining designated initialisers. This keeps the lazy static and the field order exactly as before. A template can't replace the macro, because designated initialisers can't be passed through it cleanly and the name string needs #T. T has to be a plain identifier, and the macros must expand inside quellmar::py. In this file both uses sit in namespace py nested in quellmar, so that works. Callers must also list fields in declaration order. A test should check that the type's name, doc, flags and getters are unchanged, and that instantiation is still refused.